There is no way to pick the cable in the program. The core needs to let the user choose it from a menu command through a modal dialog. Each front end, Win32 and Qt, must show that dialog, and cancelling must leave the setting unchanged.

The core's Window interface already routes modal prompts such as AskText and the progress dialog through each front end, so the cable choice follows the same path. There will be a pure virtual ChooseCable(const CableDialog&, CableChoice&) that returns false on cancel. The core reaches it through a ChooseCable command that SpectrumFeatures hands to core_.CableChosen(). The Qt side forwards to the Toolkit, which runs a CableDialogWidget. In this Win32 file, Win32Form::ChooseCable only hands the module instance and the main window's handle, DPI and font to CableDialogWindow::Run. That keeps the dialog modal to the main window, the same way BeginProgress builds ProgressDialog.

Other pieces have to move with it. MainWindow::RegisterClasses must register the dialog's window class, and the bench and fake toolkits and FakeWindow need overrides. The fakes hold an optional answer, where none means Cancel. Tests should check that cancel leaves the setting alone and that OK saves it exactly once, with MemoryCableSetting counting the saves.